Large BMP files are read into memory whole before they are decoded. A big bitmap therefore costs the full file in memory on top of the decoded picture. Decoding should instead hand over rows a block at a time, top row first, and never hold the whole file. Every corpus file must still give exactly the picture a whole decode gives, or the same refusal message.

Today the device decoder reads the entire file into a QByteArray and passes it to decodeBmp, which works on one in-memory buffer. It checks the uncompressed layout against that buffer's size, and it decodes run-length data from the same buffer. For a large uncompressed bitmap that means the whole file sits in memory for no reason, because its rows lie at fixed offsets and can be read with seek and read. I am adding a row-by-row BMP path. It reads blocks at offsets from the device, converts each row to RGB32 and passes the rows to a RowSink: once with start(size), then through rows(pointer, stride, count). Run-length files still get read whole, since their rows cannot be located without decoding. Whole-image decoding in decodeDevice now uses the same row path, so there is a single BMP decoder and no second one that can drift out of step. Read failures have to give the same refusal wording as before.

The corpus test should pin down that for every file, decodeImageFileRows with a collecting sink either returns exactly the refusal text decodeImageFile gives, or returns an empty string. In the success case it must call start exactly once, deliver as many rows as the picture's height, and build an image equal to the whole decode. Since the whole decode now goes through the same row path, this mainly checks that the row entry point and the whole-image entry point agree on results and refusal messages. The separate large-file test covers bottom-up, top-down and unpadded-last-row layouts, and compares them against Qt's reader.